Upload complaints are plain strings that pack an explanation after a newline and two spaces. Every consumer (console, fleet board, summary table, dialogs) has to pick that apart itself, and the summary row shows the raw multi-line text. We want a complaint to carry its text and its reason separately, so each place can lay them out in its own way and the summary stays on one line.

Today SGaugeSummary::why is a std::string. The summary table appends it verbatim after the lines column whenever the result is not Completed and why is non-empty, so an embedded "\n  reason" breaks the row. The fleet board had its own private OneLine that rewrote "\n  " into ": " for its lastMessage, and the headless host needed a separate MessageBoxWithReason. With why as an SMessage holding text and reason, I can give the summary module a public OneLine that joins them as "text: reason", or returns just the text when the reason is empty. The table, StationLine and the together-upload failure string can all share it, instead of each one hand-parsing newlines.

The emptiness check moves to why.text. A message with only a reason is not expected here. The header needs base/Message.h and the OneLine declaration, and the field defaults to SMessage{""}. Tests should pin down that a row with a reason stays on one line joined by ": ", that there is no trailing separator when the reason is empty, and that completed gauges show nothing.